Connection read buffers currently take their first block from a per-thread shelf allocator. This adds complexity and a dependency on the shelf machinery without clear payoff. Sessions should use a plain, standard read buffer so the read path is simpler and easier to reason about.

Today each Session holds a ReadBuffer, which is a beast::basic_flat_buffer over ShelfAllocator<char, kFirstRead, 32>. The comment explains the idea: a request's first read block comes from the thread's shelf, and an idle connection gives it back between requests. That ties the session's buffer to BlockShelf's per-thread state and to the allocator's recycling behaviour. I want to drop that coupling and have buffer_ be an ordinary beast::flat_buffer using the default allocator. That way any growth or release behaviour is just what the standard buffer does.

Once the ReadBuffer alias goes, nothing in this file probably needs BlockShelf.h, so I drop that include. kFirstRead stays, since other code may still use it for sizing. I still need to check that no other code refers to ReadBuffer or ShelfAllocator. If nothing does, the shelf code may be removable, though that is a separate decision. Tests should confirm that keep-alive connections still read back-to-back requests correctly, including pipelined bytes left in the buffer.